In the screen image dialog, the "&File:" label's Alt+F shortcut does nothing, and the label is not tied to the file path field for accessibility. Pressing Alt+F should put focus in the path field, just as the other labelled rows already do for their fields.

Right now the file row is added to the QFormLayout with a string label, "&File:", and a composite widget, fileRow. QFormLayout gives a string-labelled row a QLabel and makes the field widget its buddy. Here that field is the container fileRow, which probably holds m_pPath plus a browse button. The container takes no focus, so the mnemonic has no target and Alt+F is lost. Width, Height and Smooth work because each of their fields is a single focusable widget.

I could give fileRow a focus proxy pointing at m_pPath. But an explicit QLabel with setBuddy(m_pPath), passed to the addRow overload that takes a label widget, is more direct and keeps the intent in one place. The label text stays "&File:", so the row looks the same. A test should press Alt+F and check that m_pPath gets focus, and that the Width, Height and Smooth shortcuts still work.